When an address check fails because its source cannot be reached, the address field keeps showing the last good address exactly as if it were fresh. The field should look stale (greyed) and its tooltip should say when the check failed and why, so users can tell the address may be out of date.

Today the main window updates the address field only when a lookup returns an address (ShowAddressFound). It also sets the tooltip from the source through ShowAddressSource. A failed check leaves the field as it was, so nothing shows the failure. The engine already tells its observers of each finished check through CheckDone with a TCheckReport, and the report now carries an addressFailure. The tray already follows the engine through m_trayFollower. I give the window a second observer, m_addressFollower, declared beside it so that it is probably torn down in the same order. It hands each report to a new ShowAddressState, which needs only a forward declaration of TCheckReport in the header.

ShowAddressState greys the text by copying the Disabled text colour into the Active and Inactive palette roles. It resets to a default palette when the check succeeds, so the grey does not stick after recovery. It also sets a "stale" property, and the tooltip gives the check's time and the failure reason. The empty string on success should restore the normal source tooltip, but I still need to confirm that.

A test should pin down three things: a failed report greys the field and shows the reason, a later good report clears both, and the "stale" property follows each report.